Appending points, and soon whole series, means building a point's pen again for each point. Today that is a separate call into the item store's source file. It should be cheap and visible wherever the item store header is included, with no change to which pen a point gets.

Right now TItemStore::PointPen is declared in the header and defined in the item store's source file. It copies colour, fill colour, width, layer, attribute, style and class from Pen, takes the given markType, and sets CoordMode to mode only when AnnotationMode is on, otherwise to 0. With series appends coming, this probably runs once per appended point. That makes it a small out-of-line call in a loop, and the compiler cannot fold it unless link-time optimisation happens to help. I could hoist the pen out of each caller's loop instead. Moving the body into the class definition is simpler, though, and it serves every caller, not just the ones I remember to change.

The body has to stay exactly the same, including the CoordMode rule for the data list. The definition in the source file has to go so there are not two definitions; PenItem stays where it is. No new test is needed for this move itself. The existing behaviour checks, and probably the fuzz series runs that compare item counts, should still pass unchanged.